The recently-watched video list only carries a path, a size and two opaque numbers, so users see bare file paths. They want a thumbnail, a duration and a readable name for each browser-cached video. Clearing the cache should also delete only inside the folders where the videos were found.

Today WatchedVideo holds a path, two int32 fields named value1 and value2 that are "carried along, not interpreted", and a byte size. WatchedVideoList is just an ordered vector of these. A browser cache entry has a header before the video, so anything that plays or converts the file has to know where the video starts and how long it runs. I am giving the two opaque fields those meanings, videoOffset and videoLength, with a length of 0 meaning up to the end of the file, and keeping their int32 types. I also add a shared_ptr to a const StillPicture thumbnail, which is 64 x 48 or empty, so copies share it. I add a duration in seconds, where 0 or less means unknown, and a displayName.

The list gains cacheFolders. The new search code hands the list over, and clearing the cache must be limited to those folders and never delete elsewhere. The comment also records that videos come most recent first. A test should pin down that ordering, that thumbnails are absent or 64 x 48, and that videoLength 0 reads to the end of the file. Callers that used value1 and value2 still need updating.